Two test files each build their own item picture file (a 512-byte palette, then 112 x 112 pixels of one value), and the copies have drifted: their palettes differ. We want one shared test helper that every test uses, so an item picture means the same bytes everywhere.

The converter tests and the main-form drop tests each define a local ItemFile(fill). Both make a buffer of 512 + 112 * 112 bytes filled with `fill` and then write a 256-word palette at the front. The converter's copy stores i >> 8 and i, so word i is i, which matches its comment. The drop test's copy stores i >> 3 as the high byte, so its palette words from 8 up are not i. Nothing states that this difference was intended. It looks like drift from copying the code by hand, and it will happen again the next time someone copies it.

I'll add ItemPictureFile(fill) to the shared test helpers next to Cat and PackRows. Its declaration will describe the palette, "word i is i". Both local copies go away, and every call site switches to test::ItemPictureFile. I'm keeping the i >> 8 form because it is the one that matches the comment. The drop test probably depends only on the file being a valid item picture, not on its colours, but I still need to check that its expectations still hold with the new palette. The converter tests keep the bytes they had before, so their expected outputs should not change.